When a log file shrinks while it is being scanned, the service run and the single-file scan treat this like any other scan that yields nothing. The row is silently dropped, or the scan exits with status 1. A truncated file should instead end the run with a clear read error, so that partial or corrupt results are not mistaken for "nothing to report".

Right now ScanLogFile returns an optional FindingList. RunServicePasses checks pump.StopRequested() first. If the list is empty or has fewer than two entries, it removes the last result row and moves on. The single-file command returns 1 when it gets no list. An empty optional can mean the file could not be opened, a large file was declined, or the file shrank mid-read, and the callers cannot tell these apart. I want the scan to report an outcome (scanned, stopped, read failed, or otherwise no list) along with the findings and an error.

Callers then throw ScanReadError on a read failure before anything else, so even a pending stop does not hide it. Stopped by outcome or by the pump still returns Stopped. Only a real Scanned result with at least two entries keeps its row, and the trailing known and unknown counts are taken off as before. The header comment has to say which errors are turned into ScanReadError. Tests should pin down three cases: a shrinking file throws rather than dropping its row, a declined file still loses its row, and a stop still returns Stopped.